Several page-engine behaviours are wrong or unchecked. Printing to a PDF file writes a large file with no `/Font` entries; the text should stay real text, so the file stays small and searchable. Print preview renders pages at printer resolution when screen resolution is enough. After viewing a page's source, Back should return to the page and keep it in the same tab. When someone types into the find bar faster than the page answers, the "n/m" counter should end up matching the full typed text, never a stale answer for an earlier prefix.

Right now `printsToPdf` only checks that the file begins with "%PDF". That passes whether the engine wrote its own PDF or something drew the page as pictures onto the printer. The `PagePrinter` header now says a printer set to a PDF file gets the engine's own PDF, with the printer's page layout and page ranges. The test should hold to that. I'll read the whole file and require that it starts with "%PDF", contains "/Font", and is under 200 KiB. If that size check fails, the message should print the actual size, because a bare failure there says nothing.

Preview has a matching concern. The header says preview is drawn at the screen's resolution, with the page setup's paper and margins. Preview pages are probably painted as pictures, and at printer resolution those are big and slow for no visible gain. In `previewEndsWhenItsPageCloses` I already have a `printFinished` handler. Inside it I can find the `QPrintPreviewDialog` under `f.area` and record its printer's resolution. The test then requires a value above 0 and no more than 150. The zero check matters: if the dialog was never found, the recorded value stays 0 and the test should fail, not pass silently.

For view-source, the existing test only checks that navigating to "view-source:" plus the address keeps one page. The other half is Back. `GoBack` from the source should land on the original address, not skip past it and not open another page. I'll wait for `LocationURL` to equal the address, then check that the page count is still 1. If this fails, the cause probably lies in how the source view is pushed onto the page's history, which still needs a look.

The find counter is the subtle case. Each keystroke starts a search, and the engine answers asynchronously. If answers arrive out of order, or an earlier search answers after a later one, the counter can show a result for "app" while the field says "apple". So the bar has to ignore any answer that is not for its current text. Throttling keystrokes would only make the race rarer, not remove it. The new test builds a `FindBar` on the fruit page and opens it with `findNext`. It locates the `QLineEdit` named "findtext" and types "apple" with `keyClicks`.

The test then waits for "1/3" and waits another 300 ms. The counter must still read "1/3", which catches a stale answer landing late. Next it selects all, types "pear", and expects "1/1". Appending "x" must give "0/0", and that result must also survive a further pause. The no-match case matters because an empty result is exactly what an older, matching answer could overwrite. Reading the bar's place text directly keeps the test about what the user sees, not about engine internals.

Beyond this file, I need to check that the `PagePrinter` implementation really hands PDF printers to the engine and sets the preview printer to screen resolution, and that `FindBar` exposes what the test reads. Timeouts stay under `EngineTimeout`, as elsewhere in the file, so a slow engine does not make the tests flaky.